The export's statistics compute each contact's distance with their own copy of the home-grid and contact-placement logic. That copy can drift from how the map actually places contacts. Distances should come from the same code that draws the map, so the exported numbers match what users see.

Right now Export builds its own distanceKm lambda for ComputeStatistics. The lambda returns NaN when a contact is unplaced (PlacedBy::Nothing) or when MyGridSquare's MapSquare cannot be turned into a LatLon. Otherwise it calls PlaceContact with request.Placement and the countries table and divides GreatCircleDistance by 1000. That repeats placement knowledge the StationPlotter already holds: its contacts, Placement setting and countries. Export only keeps it in step by passing the same arguments by hand. I'd rather move the logic into a const StationPlotter::DistanceKm(row), which uses the plotter's own members, and have Export's lambda just forward to plotter.DistanceKm.

Then the export file can drop its Placement.h, Distance.h and <limits> includes, and the plotter file gains <limits> for quiet_NaN. I still need to check that the plotter's Placement and countries hold the same values Export used to pass, probably set from the request earlier. A test should pin down NaN for an unplaced row, NaN for an unusable home grid, and a known km value for a placed contact.